The attachment listing only honours the date range when it decides which messages to show. Any other filter the run settings carry is ignored, and attachments inside a shown message are never filtered at all. The listing should pick messages and attachments the same way the save, prompt and plan runs do, so that a listing previews exactly what a run would act on.

In ListAttachments I check options.DateRangeOn() and InsideDateRange against the received time, then TakesMessage, and then print every attachment of the message. The batch, prompted and planning paths are all moving to one shared message-and-attachment filter built from the run options. If the listing keeps its own date check, it drifts from what a run would actually do. I could extend the date test in place, but that would copy logic the other paths now share. Instead I build a Selection once from options.run before the loop. I test selection.Admits on the item ahead of TakesMessage, and again on each attachment, skipping those it turns down. That keeps the listing's rules in step with the others.

Since the received time is no longer read up front, I read it inline only to format the day. The DateRange include gives way to Selection.

A test should show that a message outside the date range is still left out. It should also show that a message the selection admits, but with some attachments the filters reject, lists only the admitted ones.